The pulsing live-measurement indicator costs more than it should. Each pulse frame repaints the caption text beside the dot, not just the dot. It keeps animating when it is scrolled out of view or its window is minimised. Two indicators on screen pulse out of phase, so each triggers its own repaints. On pages with several live readouts this wastes CPU and battery for nothing visible. I want each frame to repaint only the dot's small area. Hidden pulses should do no painting, and minimising should stop them until the window is restored. Visible indicators should glow in step, including ones that appear later.

Today the indicator drives its pulse from its own animation and updates itself on every tick. The whole widget, caption included, lands in the repaint region. There are existing tests for it: it animates only while shown, it holds still with dot 1.0 and glow 0.9 when motion is reduced, and it carries the accessible name "Élő mérés". Nothing pins down what a frame repaints. Nothing covers what happens when the widget is technically shown but off screen. And nothing covers two indicators sharing a page.

The cause of the caption repaints is that the update target is too large. The fix I want is to give the dot its own child box and update only a fixed rectangle inside it. That is a static frame rect, computed once, which the painting code must never exceed. I'll expose the box as dotBox(), the rect as PVLiveIndicator::dotFrameRect(), and the dot drawing as a static paintDot(QPainter&, QColor). That way a test can draw the dot into an image and check that no opaque pixel falls outside the rect. Otherwise someone can later enlarge the glow and silently clip it.

For visibility, "shown" is not enough. A widget scrolled out of a QScrollArea's viewport is still visible in Qt's sense. So the loop animation (PVLoopAnimation) needs a separate notion, isPainting(). It reports whether ticks actually produce repaints, as opposed to isAnimating(), which reports whether the pulse is logically running. Off screen, it should only check occasionally whether it is back in view rather than repaint each frame. Minimising is stronger: the indicator should stop animating outright and resume on restore. Some platforms refuse to minimise, so the test only asserts this when area.isMinimized() is actually true.

For phase, the tempting route is to keep a per-widget timer and hope the phases line up. That never holds once one indicator is shown later. Instead I'll derive the level from a shared clock so that levels().dot is the same for every visible instance at any moment. Their updates can then coalesce into one paint pass. A second indicator that is hidden at first and then shown must join in step and not restart its cycle.

Tests need a couple of helpers. The first is a waitUntil that spins the event loop with a ten-second cap. That keeps the tests robust to timer jitter without fixed sleeps. The second is a small event filter that counts paint events and accumulates their regions. With those, I'll check four things. After a few dot frames the caption has received zero paints. The union of dot paint regions has exactly the dotFrameRect bounding box. That rect lies inside the dot box. And the rendered dot has more than 20 opaque pixels, none outside the rect.

For the off-screen case, I'll place the indicator at y 1800 in 2000-pixel content inside a 300 by 200 scroll area. There I expect isAnimating() true but isPainting() eventually false. Then ensureWidgetVisible should bring painting back with at least two dot paints. For step, I'll compare first->levels().dot and second->levels().dot with EXPECT_DOUBLE_EQ after the second has painted a few times. I'll also confirm that the first kept painting throughout. Using exact equality is deliberate: both must read the same clock value in the same tick.